The rename group on the repository page offers three choices: Delphi to Kylix, Kylix to Delphi, and no renaming. There is no choice for converting Delphi to Lazarus. Users who port to Lazarus need a fourth option, labelled "de DELPHI para LAZARUS !". The page, the repository file, and reading the file back should all accept and keep that option. Existing repository files must read exactly as they do now, and a file that carries one of the old markers should still choose that marker.

Today the rename mode is a plain int limited to 0 through 2. On the page, CreateControls makes three radio buttons in a loop that counts to 3. Each caption comes from CaptionText(kRenameItemKeys[i]), and the button id equals the index. Item 2 is checked by default. ShowRenameMode indexes the item array directly with m_repository.RenameMode(). RenameItemToggled rejects any index outside 0..2 and passes the int on to SetRenameMode, which throws outside that range. Adding a fourth value to that int would mean changing magic bounds in the page, the repository code, the fuzzer and the tests, with nothing to catch a missed one.

I will use a real enumeration instead, TRenameMode, with DelphiToKylix, KylixToDelphi, None and DelphiToLazarus. It will come with a list kRenameModes, a RenameModeDigit, and a RenameModeOfDigit that returns an optional. The digit stays the number written in the marker and the button id, so files and object names such as rgRadioGroupFileExtensionItem3 keep their meaning. The page then loops over kRenameModes and checks the item for kDefaultRenameMode. ShowRenameMode goes through RenameModeDigit. RenameItemToggled turns the id into a mode with RenameModeOfDigit and returns early when there is none, which replaces the hand-written bounds check. Since any TRenameMode is valid, SetRenameMode no longer needs to throw.

The fourth caption needs care. The .ini and the language editor only know the three existing keys, so I do not want to index kRenameItemKeys at 3. The Lazarus radio gets the fixed text "de DELPHI para LAZARUS !", and the other three keep their translated captions. With four buttons the strip no longer fits in 112 pixels, so I raise its fixed height to 130. I should check this on screen and probably also in the tab order, though the buddy and focus setup stay the same.

Marker order matters for compatibility. ApplyRenameMarker takes the first marker found in order 0, 1, 2, and the Lazarus marker 3 must be tried last. That way a file that has both marker 3 and a smaller marker still reads the smaller one, and marker 3 stays behind as an ordinary line. IsMarkerOutOfRange must stop flagging "=3", and RenameMarker, RepositoryFileBytes and ParseRepositoryBytes change to take the enum. The fuzzer should loop over kRenameModes and check that the parsed mode round-trips through its digit. Other users of RenameMode, such as the run that renames files, probably need a look as well, to see how they treat the new value.

The tests should pin down several cases. A lone "<|ChangeFileName=3|>" reads as mode 3 and is removed from the lines. Marker 3 placed before marker 1 still gives mode 1 and keeps the marker 3 line. The written form for Lazarus is "<|ChangeFileName=3|>\r\n" followed by the lines. Every mode in kRenameModes round-trips. If a line holding marker 2 is written out under Lazarus, it reads back as None.